When a hive file goes bad after it has opened cleanly, registry calls fail with bare codes such as ERROR_BADDB. Nothing says which file is at fault or what is wrong with it. The damage might be a corrupt page, a lock held by another program, a full disk or a permission problem. Only failing to open a hive gets a readable sentence today. Every call that fails because of its store should leave a sentence naming the file and the fault, readable through RegLastStoreFailure and passed to a handler set with RegSetStoreFailureHandler. Then tools and users can see the real cause.

Today every store operation runs through RegistryStore::Guarded. It takes m_mutex, refuses with ERROR_INVALID_HANDLE after a fork or once the database is gone, and runs the work. It turns a SqliteError into a code through MapError, a bad_alloc into ERROR_OUTOFMEMORY and anything else into ERROR_BADDB. The SQLite code and message are dropped at that point, so the caller never learns the file or the reason. DeleteTree's cycle check also just returns ERROR_BADDB, with no explanation.

Guarded is the one place every store failure passes through, so I attach the report there. A small helper turns the SqliteError into the middle of the sentence: "is damaged" for NOTADB and CORRUPT, "is locked by another program" for BUSY and LOCKED, with the wait given in seconds from kBusyTimeoutMs. READONLY and FULL, the open-permission codes and IOERR each get their own wording, and there is a generic fallback. Mostly it appends the error's what() text. storefailures::Sentence wraps that with m_path, so it should read the same as the open-failure sentence. The report must happen after the lock is released. The handler is user code and may call back into the registry, and the mutex is a plain std::mutex. So I capture the result code and the state inside a scope and report outside it. For DeleteTree's cycle, I throw a SqliteError with SQLITE_CORRUPT instead of returning a code. It then gets a sentence by the same path, and MapError probably still yields ERROR_BADDB.

Some cases must stay silent. These are the invalid-handle early return, successful work, and work that returns an ordinary error code without throwing. A call that fails for its own reason must not leave a store failure behind. That depends on each public entry point, and Resolve, clearing the thread's last failure first. That happens in the API layer, which also reports hive-open failures through the same sentence builder. The command-line text should prefer the last store failure over the code's generic message.

The test damages a page holding one value, then reopens the store. It checks that each call reaching that page returns ERROR_BADDB, and that the thread's last failure and the handler both get exactly "The registry store of HKEY_CURRENT_USER (path) is damaged: database disk image is malformed.". It also checks that opening the key, which does not touch the page, leaves the last failure empty.